The start-up test compares a window launched with a file on the command line against a second window that opens the same file through "Öffnen". It checks the loaded state, the window symbol and any message box, but it never looks at the file dialogs the commands bring up. When a program is started with a file, the save, open and import dialogs should still carry the right title, mode, suffix, filters, folder and preselected file. Today a wrong dialog setup in that path goes unnoticed, so the "gut" case should also confirm each dialog's setup.

The test runs one case per process through ovi::laufe with the program name and a data file as arguments. A QTimer on the main window checks the active modal widget each tick. If that widget is a QMessageBox, the timer records its title and text and accepts it. Otherwise it stops and reads the window's state into beim. Afterwards geoeffnet, beim == soll and the window symbol decide the result. The file dialogs reached from the menu are never triggered, so their setup after a command-line start is never checked.

I add a queue, befehle, which for the "gut" case holds menSpeichern, menÖffnen and menTipps. The same timer works through it. If a QFileDialog is the active modal widget, the timer records one line into wahlen and rejects the dialog. That line holds the title, accept mode, file mode, default suffix, the DontConfirmOverwrite option, the joined name filters, whether the directory is the temporary folder, and the selected files. If no dialog is open and commands remain, the timer takes the next command and fires it through befehl in a singleShot(0). This lets the current timeout return first, so the dialog's own modal loop, which keeps the timer running, picks it up on a later tick. Message boxes are still handled first. Only when the queue is empty does the timer stop and read the state as before.

I drive everything through the existing timer rather than a second mechanism. A direct call would block inside the dialog's exec. Cancelling each dialog keeps the loaded state untouched, so the existing beim == soll comparison still holds. ende has to become non-const because a dialog mismatch sets it to 3 and prints the recorded lines to stderr. QFileDialog must be included.

The expectation pins down three dialogs. The save dialog uses accept mode 1, file mode 0, suffix gowet, overwrite confirmation switched off, the temp folder, and the loaded file preselected. The open dialog uses file mode 1. The import dialog uses file mode 3 and allows several files. The open and import dialogs have an empty suffix and no selection. All three share the filter "Tippspiel-Dateien (*.gowet),Alle Dateien (*)", and the trailing "1" in the filter constant is the folder check. For "fehlt" and "kaputt" the queue stays empty, so wahlen must be empty. That also catches any dialog that opens unexpectedly. The expected strings depend on how zeile joins its fields, probably with spaces, which still needs a look.